The plug-in keeps a second path for telling the host about parameter values. Whenever a block brings back an older copy than the host is thought to hold, or a host edit arrives while a refresh report is on its way, the value is queued and re-sent later from the message thread. This re-telling adds notifications the host never asked for, along with extra bookkeeping and a test rig built only for it. The plug-in should go back to telling the host a value once, at a refresh, and to quietly ignoring a block's copy of a value the host held.

At present, `setParameter` checks `hostHeldValues.isHeld`. When a block's value is a copy the host held but differs from the latest one, it calls `hostHeldValues.owe` before returning. In `refreshHostDisplay`, each report goes through `tellHost`, which sends the notification. If the held value changed in the meantime, `tellHost` owes the index as well. `tellHostWhatItHolds` drains the owed bits through `takeOwed` and reports each held value again. It runs at the end of a refresh and on every tick of the message-thread timer. The owed bits sit in an array of atomic 64-bit words in `HostHeldValues`.

The aim was to cover one case: JUCE's Linux hosting of a plug-in without an editor can land a report after a newer host edit and keep the report. The cost is that a plain stale copy from a block makes the plug-in speak to the host again. Reports can also chain, because each re-tell goes back through `tellHost`, which can owe again. That is traffic the host did not ask for, from a timer that already does other work. I want the plug-in to tell a value once per refresh and to treat a held copy from a block as no edit, with no further effect. The Linux hosting case that motivated all this stays unaddressed by what I am doing. Whether it needs a different remedy still needs a look.

I could keep `owe` and only stop calling it from `setParameter`. That would leave `tellHost`'s own check, the timer call and the storage in place for a single caller, so it is not worth it. Instead, `owe`, `takeOwed` and the `owed` array come out of `HostHeldValues`, and `tellHost` and `tellHostWhatItHolds` come out of the processor and its header. `refreshHostDisplay` goes back to calling `sendParamChangeMessageToListeners` directly. The early return in `setParameter` becomes a bare return. The timer lambda keeps `applyHostEdits`, `syncHostProgramForAudioThread`, the refresh flush and the command-listener wake-up. `isHeld`, `hold`, `replace` and `blockEnded` stay as they are.

In the tests, `AHostThatMayHaveKeptAnOlderCopyIsToldAgainWhatItHolds` pins exactly the behaviour going away, so it goes. That leaves `HostAudioThread` and `PlayingRig` with two users. Rather than keep a fixture around for them, I inline what they did. `ABlocksCopyOfAValueTheHostHeldBeforeTheLatestRefreshIsNoEdit` becomes a `RefreshRig` that sets play config and prepares, with a local one-thread `juce::ThreadPool` and lambdas for running work and a block. `AutomationBackToItsBaselineEndsOnItInEveryKindOfBlock` gets the same kind of pool and runs the first block on it inline. Its wait loop gives up after 10000 ms instead of 60000, which is plenty for a single block.

One edge case: `PlayingRig` released resources in its destructor, and I now call `releaseResources` explicitly at the end of the loop body. An `ASSERT_*` failing earlier in that body returns before the call, so a failed run skips the release. That is acceptable for a test that has already failed, but it is worth knowing. The pool is declared after the rig inside the loop body, so it is destroyed first and its thread is gone before the processor is.

The surviving test should still show that a block's copy of a value held before the latest refresh produces no edit, and that the model ends on program 5's slot value after `applyHostEdits`. The automation test should still end on the baseline in each kind of block. Nothing should now check for a second report to the host. If I wanted to pin the new behaviour, a stale copy from a block would leave the host's recorded changes empty, and that is the case to watch after this.